Every dataset that takes a shared definition through addFieldsOf gets its own full copy of each field's settings: required, read-only, labels, formats, edit mask and lookup. Each field is also a separate allocation. With many datasets built from the same definitions, this wastes memory and time. A second problem is that a name clash partway through leaves the dataset half-declared. Fields taken from a definition should share its settings cheaply. A setting changed on one dataset's field must still stay that field's alone. A clash should refuse the whole definition. References to fields must stay valid as more are declared.

Today makeField pushes a separately allocated Field into fields_ for every declaration. addFieldsOf does the same per field of the definition, then copies seven settings one by one: required_, readOnly_, displayLabel_, displayFormat_, editFormat_, editMask_ and lookup_. So each dataset built from a definition pays for its own strings and its own allocations. On a dataset that already has fields, names go into fieldIndex_ as the loop walks. A duplicate name throws only after the earlier fields are already in fields_ and in the index. The dataset is left half-declared, and a later addField of one of those names fails.

I want the settings that do not affect values held behind a shared, copy-on-write pointer, a QSharedData-based struct. A field taken from a definition then just takes the definition field's pointer. A setter goes through a writable accessor, which detaches, so the change stays on that one field. A field that never had a setting keeps a null pointer and reads a static default. I considered simply sharing an immutable settings object, but fields must stay individually settable after being taken, and copy on write gives both. Copying the values as now is what I am trying to avoid.

For the allocations, addFieldsOf should make all of the definition's fields in one block, constructed in place. makeField uses the same append path with a count of one. The catch is that references must not move when later fields arrive. findField then indexes it directly instead of calling .get().

To refuse a clash as a whole, I check every name against the index before constructing anything. On the first duplicate I rebuild the index from the existing fields and throw, so the names just added disappear. The same rebuild runs if construction itself throws. calcFieldCount_ is counted only after the append succeeds. An empty dataset still takes the definition's index as it is. The header comment for addFieldsOf should note that settings, the lookup's dataset included, are shared until set otherwise on either side.

Edge cases matter here. Changing a setting on the definition after datasets took it must not reach them, so detaching has to work from either side. The definition may be destroyed while datasets still hold its settings, and the reference count keeps them alive. The lookup's dataset pointer is shared along with everything else, which is already the documented behaviour.

The tests should pin three things. First, a clash leaves only the original field, Tutar is not found, and the next addField gets index 1. Second, for each setting in turn, changing it on one dataset's field leaves a sibling dataset and the definition unchanged. A dataset taking the definition afterwards gets the original, and all of this still holds once the definition is gone. I will guard that each case really changes something. Third, after one field, a definition of three, forty more fields and another definition, the references to Once and B are the same objects. B has index 2 and D has index 44, and values written through the old references after open, append and post read back correctly.